The admin tool's messages for rejected numeric arguments always say "inválido", whatever the argument's name. In Portuguese that is wrong for "CHAVE" (feminine) and "DIAS" (plural). Errors such as "CHAVE inválido: abc" read badly to technicians, and each message should agree in gender and number with its argument.

Today the helper Inteiro takes a Latin-1 name and builds "%1 inválido: %2 (de %3 a %4)". So every caller gets the masculine singular: LinkDaSenha with CHAVE, and SimulaEscritorio with DIAS and SEMENTE. The fault is that the adjective is fixed in the format while agreement depends on the noun. A lookup of gender per name inside the helper would be fragile. The simpler way is for each caller to pass the whole phrase, such as "CHAVE inválida", "DIAS inválidos" or "SEMENTE inválida". The helper then only appends the value and the range. The parameter becomes a QString, because the phrase carries non-ASCII text that fromLatin1 on a char pointer would mangle.

The range suffix and the exit codes stay as they are. The test that checks these messages has to expect "CHAVE inválida: abc", "CHAVE inválida: 0" and "DIAS inválidos: 0". The other cases, the missing password, the missing link and the missing arguments, keep their text. Nothing in this test covers SEMENTE. I should probably check whether anything else matches the old wording.